The benchmark tool no longer builds against the reworked forms. The seat-chart layout is no longer a plain vector of untyped control rows: each row now carries its window's control enum. Form0's roster path is also no longer a public field the tool can assign. The benchmark should compile again and still measure the same 172-row seat chart.

The benchmark takes form2Layout() as a std::vector<qh::ControlSpec> and hands that to buildBareSeatWindow. It also writes the roster straight into program.form0.finalname. Both interfaces have changed. form2Layout now returns a span of const ControlSpec<Form2Control>, so I change buildBareSeatWindow to take that span and iterate with auto. The bare baseline only reads the rows, so it does not need a copy. In main I bind the table with auto instead of forcing it back into a vector. Copying would also work, as the unit test does, but the benchmark never edits the rows. The span's size() still backs the 172-row check.

For the roster, Form0 now keeps m_finalName private and offers presetFinalName for tools that never open the window. That is exactly this case, so I call it with the roster path. Nothing else about the timing rows should change. The build itself is the check, along with the 172-control guard still passing.